The text-measuring code in host reaches into cairo and fontconfig teardown itself, including a run-time symbol lookup for fontconfig's finalizer, so that leak checkers stop reporting the font caches. That platform-specific cleanup belongs in the platform layer, and it should still run once at exit.

Today noteFontUse keeps a function-local static that registers releaseFontCaches with std::atexit the first time any font is used. That function calls cairo_debug_reset_static_data, then looks up FcFini through dlsym with RTLD_DEFAULT and calls it if found, because only cairo links fontconfig. This puts dlfcn and knowledge of cairo's and fontconfig's internals into the text measurer. Other code that renders pictures probably needs the same release-at-exit guarantee, and a copy of this trick elsewhere would register the handlers twice.

I am moving the teardown behind platform::releaseFontCachesAtExit, declared in platform/picture.h. noteFontUse becomes a one-line forward to it, and the dlfcn include goes away here. The once-only guarantee has to live in that platform function, probably through the same static-initialisation pattern, so that repeated calls from selectFont and elsewhere register only one atexit handler. The platform side has to keep tolerating a missing FcFini. A test should call noteFontUse many times and check that the process still exits cleanly under the leak checker, with the caches released exactly once.